The sender only finds local pictures in the places a plain browser loads them. Mail programs also read Outlook's conditional comments (VML backgrounds), <noembed>, <noframes> and <iframe srcdoc>. SVG fill/stroke/mask url()s, a <meta http-equiv=refresh> URL and <?xml-stylesheet?> are missed as well. Pictures referenced there are neither attached nor rewritten, so recipients get broken links. A page with deep, unclosed nesting can also stall the window for a long time. Reading should be bounded and should keep the window responsive, and a page being edited should not need a full re-read for each small change.

Today `references` and `rewrite` each build a `Parse`. It converts the page to UTF-8 and appends `"'>` so that a tag cut off at the end still closes. It maps byte offsets to UTF-16 units, walks the gumbo tree, and uses `kindOf` to pick attributes. Four kinds come out of that: plain URLs, srcset, style attributes and style element text. Comments are never entered, and any text that is not inside <style> is ignored. `rewrite` collects edits, sorts them from the end and replaces them in place. When two places overlap, the URLs of the one nearer the start go into `unplaced`. There is no limit on how long gumbo may take, and every caller pays for a fresh parse on each call.

The missing references have one cause. What a mail client treats as HTML is larger than what the parse tree exposes. A conditional comment, the text of noembed or noframes, and a srcdoc value are each a document of their own. They have to be parsed again, recursively, and the holder's place in the outer page must be kept so that a rewrite can land there. A comment that only looks like `[if` without being one must stay unread. SVG presentation attributes need the CSS url() reader. Refresh applies only when http-equiv is refresh, and xml-stylesheet needs its pseudo-attribute href. All of this is too much for one file. I'll move holder discovery, decoding and per-holder rewriting into a detail layer (`read`, `urlsOf`, `rewriteHolder`, `rewriteText`, `decodedValue`, `readInner`) in its own headers. The public entry points then become thin.

Cost matters more now, because nested documents multiply the parsing. Deep unclosed nesting makes gumbo's time grow with the square of the page's size. I'll pass a `Bound` with a CPU budget and a nesting depth. When a page goes past the bound, the reader throws `TooComplex` with a reason the user can read. A budget alone would still freeze the UI while the parse runs. So when the caller supplies `whileWaiting`, the read runs through `std::async`, and the caller's callback is invoked about every 20 ms until the read is ready.

The caller also re-reads the page repeatedly: `ReadPictures` used to take the raw HTML and call `LocalPaths`. A `Page` that parses once and keeps its `Reading` avoids that. It also records which holders name anything at all, so later rewrites skip the rest. Reparsing the whole page for every edited copy is the obvious approach, but it is exactly what the bound makes expensive. `rewriteChanged` therefore applies small text changes against the regions it already knows, and returns nullopt whenever it is unsure. That covers several cases: a change containing `<` or `>`, any page with a frameset, a change that falls outside a region or on its edge, a change bringing in the value's own quote character, and a change inside a comment that would end the comment or flip it between conditional and plain. It also covers a change in raw text that would complete a tag begun just before it, such as "</sty" followed by "le". A changed holder is re-decoded, and reread one level deep if it is a document or a srcdoc. Unchanged named holders reuse their stored reading. Elements the parser reconstructs share the same place and are written only once, and truly overlapping edits fall back. For the small reads inside a Page, I clear `whileWaiting`.

The header needs the new API and updated documentation. `MailMessage`'s `ReadPictures` will take an `HtmlContent` and iterate `page().references()`. That probably also calls for an error for file URLs that belong to another host or a UNC path; I'll confirm how `FileOf` classifies them.

The tests should pin down the new reads. That means Outlook VML inside table cells together with a character-referenced src, style inside a conditional comment, every SVG presentation attribute, refresh only with http-equiv, nested srcdoc, and that a malformed "<!--if mso]>" stays unread. They should also check the exact rewritten output, including escaping inside srcdoc and refresh quotes. They should check that `rewriteChanged` matches a full rewrite of the changed text and declines the unsafe cases. Finally, a deeply nested page should throw rather than hang.